The VAT calculator, markup calculator and About buttons on the main till form do nothing when clicked. Each should open its window. Clicking again while that window is open must not create a second copy, and closing a window should discard it. Exiting the program has to close these windows along with the rest. A message box shown after exit must still wait for an answer, and it must not count as agreement when it closes without one.

Form1 already wires its print and exit buttons in connectEvents, but cmdVATCalc, cmdMarkup and Command1 have no handlers. Command1's name is unclear, but it is the About button. I will add the three click slots and connect them with onEvent, the same way the other buttons are connected. Each tool window will be held in a WindowSlot member, so a repeat click shows the existing window and does not build a new one. Creating a fresh frm on every click would stack up duplicates. A plain member window would tie its lifetime to the form and could not be discarded when closed. Read-only accessors return the current pointer, which is null when the window is closed, so tests can check the state.

Exit goes through endProgram, which hides every window and calls deleteLater on it, so the slots empty once deferred deletes run. That route has two faults. endProgram calls QCoreApplication::exit even when no loop is running, and the pending quit then makes every later modal loop return at once. msgBox's answerOf also maps any unknown button to Ok, so a box that closes that way reads as consent. I will call exit only when loopLevel is above zero. msgBox will treat an unanswered box as its escape button, and as Cancel if there is none. Tests should cover three things: a window opens only once, endProgram run from inside the loop closes everything with exit code 0, and a later msgBox still returns the answer the user gives.